The Windows command-line tool and the Linux one are supposed to behave identically: the same commands, options, output and exit statuses. Today each system carries its own copy of the whole run. That covers parsing, refusing bad usage, help, version, the ports listing and the session. Every behaviour fix therefore has to be made twice, and the two can quietly drift apart. The run and every status it returns should be decided once, in shared code. Each system should supply only what truly differs: standard handles, port naming and binding, and opening the serial or network line.

Right now the Windows header exposes RunWinCli and RefuseWinUsage. Behind them sit private helpers: Refuse, Print, ListWinPorts and HelpPortsFolder. Together they rebuild the JSON result objects, write the usage line and walk COM1 through COM20 with ReadPortBinding and WinPort::DosDeviceOf. The Linux side has its own RunCli, RefuseUsage and ListPorts doing the same job. That duplication is the cause of the drift risk. Both files decide exit statuses, and both format the ports listing and the refusal text.

I'll put the single run behind an abstract CliSystem in core/cli_run.h. On Windows a WinCliSystem provides services only. It holds two HandleOutput objects on the standard output and error handles, and reports CliPlatform::Windows and the version string. For the ports listing, listPort(n) returns a ListedPort and the shared code formats it. For the help text, helpPortsFolder keeps the "APPDATA is not set" wording. routePort turns ChooseWinPort into a PortRoute. openSerial and openNet hold the opened line in a unique_ptr to a forward-declared WinSessionLine or WinNetSessionLine, and runSession drives frames on whichever opened last. I prefer this to keeping RefuseWinUsage and merely sharing helpers, because only a shared run guarantees that statuses match. RefuseWinUsage goes away; RunWinCli stays as the entry point that builds the system and calls the shared run. ChooseWinPort stays public because it is testable on its own.

The destructor is defined out of line, so the forward-declared line types stay complete where they are destroyed. Bad binding files must still report their error, with device null in JSON and serialHint false. A failed write to standard output must still map to the output status. Tests should pin down the identical ports output and refusal JSON across both systems. They should also cover ChooseWinPort's routing of network addresses and bound COM names, and a missing APPDATA in the help text.